Every benchmark source carries its own copy of the same Qt start-up boilerplate: a lazily built application object that defaults to the offscreen platform. Every benchmark function must also remember to call it first. I want the benchmarks to get a working headless Qt application without per-file copies, so new benchmarks cannot forget it and all behave the same.

Today each benchmark file defines a local `application()` with a static argc/argv and the executable name. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen", then builds a static application on first call. The drawing and graph-page benches build a `QGuiApplication`. The start-to-first-page and live-graph benches build a `QApplication`. Each `BM_*` function calls the helper before its setup. So the same code sits in four or more places and differs only in the name string and the class. Any benchmark that skips the call would run without a Qt application unless an earlier benchmark in the same binary has already called it.

I plan to create the application once, for the whole benchmark run, before any benchmark executes, and delete the per-file helpers and calls. That single instance has to be a `QApplication`, because the start and live-graph benches probably need widgets, and a `QApplication` also covers the pure-painting cases. The offscreen default still has to be set before construction. The `application()` calls sit outside the timed loops, so timings should not move. I still need to check that each file keeps the includes it uses, such as `QTemporaryDir` and `QCoreApplication::applicationPid`. A check should confirm that each bench binary runs headless, including when a filter selects just one benchmark.